The dump-reading test mixes two kinds of input in one table. Most rows are real dumps, whole or cut short, and every field of the result matters for them. The rest are inputs that must be refused as not being a dump, and for those only the refusal matters. To fit both in one shape, the not-dump rows carry filler values, and the text check is skipped whenever the expected end is "not a dump". A reader cannot tell which columns count. Each kind of case should state only what it means, and every field listed for a real dump should always be checked.

Today each case in the table holds bytes, an expected end, a record count and the expected header text. For the seven not-dump inputs the count is 0 and the text is "". Those inputs are empty bytes, plain text, a wrong version, a version with trailing junk, a header line with no newline, a header shortened by one byte, and a header line longer than kMaxTextLine characters. The loop then guards the text comparison with `c.end != DumpReader::kNotDump`. So the "" in those rows is never compared, and the 0 record count is a filler value that happens to be checked. The guard exists only so these rows can share a struct they do not really fit.

I will take the not-dump inputs out into a second loop over plain strings. For each one it writes the file and expects `ReadDump(...).end` to equal `DumpReader::kNotDump`. The failure message streams the first 24 bytes, as SCOPED_TRACE does in the first loop. With the rows gone, the text check in the main loop can run unconditionally. Every remaining row is a real or truncated dump with a meaningful header text, so nothing is lost, and a wrong text on a kTruncated or kBadRecord result still fails. The alternative is to keep one table and add a flag for which fields matter, but that only restates the guard in another form.

One thing does change: for the refused inputs I no longer check that the record count is zero. I think that is right, because once the reader says the file is not a dump, the other fields carry no promise worth pinning. If a caller does depend on an empty record list in that case, it still needs a look, and the check could be added back to the second loop. The test should pin down that every refused input yields kNotDump, and that the header text is exact for every readable case.